When a long-data buffer pool is destroyed, nothing is traced, so teardown problems around long column data cannot be followed entry by entry. The pool should release its entries from the top of the stack downward, skip empty slots and log each step. The bound on entries must stay the same.

Today `LongdataBufPool::~LongdataBufPool` walks `items` forward from index 0 and deletes every slot while `i` is below both `bufPoolSP` and `kItems`, without a single trace line. While I chase lifetime problems in the long-insert path, where contexts are now kept across rebinds and columns finalised since their bind are skipped, I also want to see what the pool frees when it goes away. `bufPoolSP` reads like a stack pointer, so I free in reverse, starting at `std::min(bufPoolSP, kItems) - 1` and counting down to 0. That keeps the old bound, so a stack pointer above `kItems` still cannot read past the array. This needs `<algorithm>`.

Deleting a null pointer is already harmless. I add the null check only so that "checking" and "deleteing" show up as separate trace lines, which tells me which slots actually held a buffer. When `bufPoolSP` is zero or negative, the loop still does nothing. A test should fill some slots, leave others null and set `bufPoolSP` above `kItems`. It should then confirm that each non-null entry is freed exactly once, in descending index order, and that nothing is read at or beyond `kItems`.